Locating the app's own package (the .app bundle) is platform work, but it currently lives among the icon helpers. The play shortcut, Finder icon, Steam commands, updater and status code all depend on the icon layer just to ask where the app is installed. That lookup should sit with the platform helpers instead, so these callers no longer pull in icon code.

Today this file includes "icons/bundle.hpp" only so that create_play_shortcut can call app_bundle(). That call returns an optional path, and when the path is missing the function fails with kNoPackage. The same lookup is used in the update blocker, the Finder icon code, the Steam commands, get_status, setup_step and the updater. The updater also calls package_program to restart from a newly installed package. So asking "where is my package" is really a platform concern, and it only sits under icons by accident. I'll move app_bundle and package_program into platform/package.hpp, inside the platform namespace next to executable_path. I prefer that to keeping a forwarding header in icons, because a forwarder would keep the wrong dependency alive.

Every caller then switches to platform::app_bundle and platform::package_program, and the old header goes away. I still need to check whether other files include icons/bundle.hpp. The behaviour has to stay the same: a development build with no .app still returns nullopt, and create_play_shortcut still fails with kNoPackage. A test should confirm that platform::app_bundle gives nullopt when not running from a bundle. It should also confirm that package_program still resolves the program path inside a given package.